Several dialog test files each carry their own identical copy of the helper that clicks a dialog's "Aide" button and reads back the page the help viewer shows. Two of them also repeat the same text-only single-undo check in private subclasses of the shared test window. This duplication should go, so these checks live in one place and stay consistent.

Today each dialog test defines its own HelpPage(ElementDialog&). It clicks AideBtn and returns the help browser's source, or an empty string when no help viewer exists. Two tests also subclass test::DialogWindow to add an ExpectOneUndo(before) that undoes once, compares Text(), and checks that no further undo is possible. The shared fixture already has an ExpectOneUndo that also checks the selection, so a text-only overload sits naturally beside it. HelpPage can become an inline function in the same shared header. A namespace-scope helper fits better than a DialogWindow member because it works on the dialog, not the window. The header then needs element_dialog.h, help_viewer.h, QPushButton and QTextBrowser, because the click and the source() call need complete types.

With those moves most tests can use `using Window = test::DialogWindow` plus `using test::HelpPage`. One subclass goes entirely, including its Trigger method. Another also defines Reedit, so I still need to check that nothing calls Trigger or Reedit before either can go. Behaviour must not change: the existing help-page and undo assertions in the moved tests should pass unchanged.